The tone engine still reaches back into the plug-in while it runs: it asks the host for the live sample rate when reset, for tempo and transport on every block, and pushes parameter write-backs through the host itself. That coupling makes the engine awkward to drive and to test in isolation. The engine should instead be given what it needs and hand back any value to store, and the long-run stability tests for one hour and ten minutes must keep working under that arrangement.

Right now these long-run tests treat the engine as something that fetches its own context. StartSteadyTone opens the fake host and then calls h.engine.Reset(), which reads the sample rate through the host interface. Each block goes through b.Process(h.engine), and the engine's block call then queries the fake for samples per beat and transport state. Once the engine stops calling back, Reset has to receive the rate and the block call probably has to receive the tempo and transport data. The fake host is the only thing in these tests that holds liveRate, samplesPerBeat and transport, so it is where those values should be handed over.

I could write h.engine.Reset(h.liveRate) here and build the transport data in every test. That would copy the same wiring into each test file, though, and it would drift as soon as the host's inputs change. I would rather route everything through the fake: h.Reset() for the reset and b.Process(h) for each block, with StereoBlock taking the host. This file then changes only at the call sites. The glide comment still holds, and none of the assertions change: zero-crossing counts, phase and pitch over one hour at 48 kHz, and the 120 dB bound against an exact sine over ten minutes. Those checks pin down that the refactor leaves the audio path stable over long runs. The other test files that relied on the fake's query counters or the list of handled parameters need their own rework. This file never used them.